The hand-drawn scenes repeat the same half-dozen lines every time they fill a shape with a linear colour ramp: create the pattern, add stops, set it, fill, destroy it. That makes the drawing code long and easy to get wrong. Each ramp should read as one line, and one ramp fill needs to keep its path so its outline can be stroked. Separately, the loading backdrop darkens its corners and adds grain twice: once by hand and again in the shared finishing pass. It should get one finish only, tuned to look about as before.

Right now every linear ramp in this file uses the same boilerplate. It calls cairo_pattern_create_linear, makes a few AddStop calls, then cairo_set_source, then cairo_fill, then cairo_pattern_destroy. It shows up in the loading ribbon's velvet, the lake and its reflection, the mountain silhouettes, the damask wall, the chair rail, and twice in the sconce. The blocks differ only in the vector, the stops and, once, in whether the path is kept. The mountains use cairo_fill_preserve because a rim is stroked along the same outline afterwards. Some blocks set up the pattern before the rectangle and some after. It makes no difference, but it shows the code was copied around rather than shared.

I'll add a small helper inside the anonymous namespace. It takes the two end points, an initializer_list of stops, and a flag that keeps the path. Each stop holds a position, a colour and an alpha that defaults to 1.0, so opaque stops can leave it out as the old AddStop calls did. I assume AddStop's own default alpha is also opaque, but that needs a check. The helper creates the pattern, loops over the stops into AddStop, sets the source, fills or fills-with-preserve, and destroys the pattern. Destroying it right after the fill is fine because cairo holds its own reference while the pattern is the source. I'm passing the stops as a braced list rather than writing a builder or a function per colour scheme. The call sites then show their colours inline, and the stop counts vary from two to four. Radial gradients stay as they are, because their call sites differ more and there are fewer of them. With the linear ones gone, `g` no longer needs to outlive a single block. In the ribbon's sockets and the sconce flame, the radial pattern becomes a local declaration at first use.

The vector arguments have to stay exactly as they are. The sconce ramps run horizontally, from x-11 to x+11 and from x-4.5 to x+4.5 with y at 0. The rest run vertically. The reflection band uses alpha 0.7 fading to 0. The velvet stops use 0.94 and 0.95. The keep-path flag matters only for the mountains. Everywhere else the path must be used up, or the next shape would pick up stray geometry.

The lake reflection was wrapped in a cairo_save/cairo_restore that protected nothing except the source. The only thing inside is a rectangle and a fill. I'm dropping the wrapper. The next block opens its own save and sets an operator. It probably sets its own colour before drawing, but I still need to confirm it never relies on the source the restore used to put back.

The backdrop issue is a double finish. Before ApplyFinish, the function paints its own radial vignette, transparent at 0.35 of the short side and up to 0.3 black at 0.6 of the diagonal. It then calls c.Grain(0.05, 3.0, s.seed + 99, 3). ApplyFinish itself darkens corners and, according to its header comment, adds a fine grain. So the corners got shaded twice and the noise was laid down twice. I'll remove the hand-made pass and fold its weight into the finish. Vignette goes from 0.35 to 0.55, and ground shade from 0.2 to 0.25, to make up for the extra darkening the image loses. The light pool round the moon stays as it is.

For tests, the ribbon, damask wall, wainscot and sconce images should come out identical to their current output, since only the code shape changes. The mountains should still show their rim stroke, which proves the path survived the fill. The loading backdrop will differ on purpose. It should be checked by eye for corner darkness and grain density against the current picture, not by a pixel match. In the other recipe file, the gold rules get the same kind of tidy-up in the same spirit.